A command's reply is escaped into JSON in one go, so a large result is held twice: once as text and once fully escaped. We want to write the reply out in pieces, escaping each piece as it is sent. Those pieces must join to exactly what escaping the whole text gives, even when a cut would fall inside a multi-byte or ill-formed UTF-8 sequence. Measuring the escaped length is also a problem: it converts a whole run of non-ASCII bytes to UTF-16 in one copy. A long run should not need that.

Today `JSONEscapedUtf8Length` walks the text. ASCII bytes are counted directly. Each run of bytes above 127 is found with `NonAsciiRunEnd` and handed whole to `platform::Utf8ToUtf16`, and the run is counted as 6 bytes per UTF-16 unit. Such a run can be arbitrarily long, so the length check alone can allocate a UTF-16 copy of most of a large result. `AppendJSONEscapedUtf8` only takes a complete text. There is nothing that escapes a slice of a text and reports where it stopped, and a streamed reply probably needs exactly that.

The key is where a slice may end. The UTF-8 decoder starts a new character at any byte that is not a continuation byte (top bits 10). It also does so at a continuation byte that has three continuation bytes directly before it, because no sequence is longer than four bytes and so none can reach it. Cutting only at such boundaries means converting the pieces separately yields the same UTF-16 as converting the whole, including for stray or overlong bytes. I rely on the decoder behaving that way, and the test has to confirm it.

So I need a boundary check, and a part end that takes at least `max(MaxIn, 1)` bytes (fewer at the text's end) and then steps forward at most three bytes to a boundary. The new entry point takes `Text`, `From`, `MaxIn` and `Out`, escapes the slice and returns its end. It returns the text's size when `From` is already past the end. The length function caps each run at the earlier of the run's end and a 64 KiB part end.

The header needs the declaration. The test should escape a tricky mix of bytes in parts of every size from 1 to 9 and compare against the whole escape. It should assert that each part advances and ends within `part + 3` bytes of where it started. It should also check the length of a run longer than 64 KiB against the UTF-16 escape.